Printing a report to a PDF file writes the new PDF to a fixed name beside the target, the target's name with ".part" appended. If a file of that name already exists, printing overwrites it and then deletes or renames it away. Two prints to the same target would also share that name. Printing over a read-only PDF currently goes ahead as long as the folder allows it. Printing to a file should touch no file except the target, should refuse to replace a read-only target with the usual "can't save file" message, and should leave no temporary file behind.

Right now print_to_file builds part as the target plus ".part" and points the QPrinter at it. It removes that file if the body throws, and otherwise calls out.end() and renames with std::rename. That name is chosen without checking anything. An unrelated "r.pdf.part" in the folder gets truncated by the printer. On success it is renamed onto r.pdf and is gone. On failure QFile::remove deletes it. The rename also ignores the target's permissions. A read-only kept.pdf in a writable folder is replaced silently, and the new file does not take on the old file's mode.

The whole_file module already handles this for save. Its file-local create_beside opens a file exclusively under a fresh random name beside the target. save also refuses a read-only target and copies the old permissions onto the temporary file before renaming. The printer is different because it needs a name to write to, not a FILE*. So I want whole_file to expose two pieces. One creates an empty file beside the target and returns its name. The other is a replace that does the permission check, copies the mode, renames, and removes the temporary file if the check or the rename fails. The existing file-local helper gets renamed to open_beside so the public create_beside can take its name. save is then rebuilt on the same replace, and the permission logic lives in one place. I don't want to copy the read-only check into the print code, because two copies would drift apart.

In print_to_file, if create_beside throws num::RuntimeError, I show show_save_failure(target) and return before touching the printer. If out.end() fails, I remove the part and report. If replace throws, the temporary file has already been discarded, so I only report. The path has to go from QString to std::string through QFile::encodeName and come back through decodeName, so names with non-ASCII characters survive the trip. Since the read-only check now happens in replace, it runs after the whole PDF has been written. That costs a wasted render, but it leaves the old file whole, which is the point.

There are some edge cases. Earlier in AFileThatCannotBeWrittenIsNamed the target cannot be written, and in that case no file at all must remain. The same holds when the body throws mid-page. When the print succeeds, the folder should hold exactly the target. When it fails, the old target's bytes must not change. A pre-existing ".part" file must keep its contents either way.

For the print tests, checking that target + ".part" does not exist is no longer meaningful once the name is random. I'll add a names() helper that lists the temporary directory, hidden files included, so any stray temp file shows up however it is named. I'll also add small bytes_of and put helpers, which tidy up AnErrorMidPageLeavesTheOldFileWhole. A new test plants "r.pdf.part", prints one page, and checks Pages is 1 and the planted file is intact. It then prints again with a body that throws when not dry, and checks both files are unchanged and no message was recorded. AFileThatCannotBeWrittenIsNamed grows a read-only case. It expects "can't save file - " plus the path, the old contents, and only kept.pdf in the folder.

On the whole_file side, a test should pin down several things. Two create_beside calls for one target must give distinct empty files in the same folder. Replacing the target with one of them must leave the other untouched. A replace onto a read-only target must fail with num::err_path_access, keep the target, and remove the temporary file.